Registering korvlink as the opener for unknown files only claims application/octet-stream. Resource-fork files that desktops recognise by their own type never reach it, and the desktop entry has no icon and no check that the program is still there. Registration should claim the resource-fork types as well (application/x-korvo-resource-fork and application/x-apple-rsr). The korvo type should be known to the desktop even when the system's MIME database lacks it, without duplicating it when it is already there. If the user's MIME database cannot be rebuilt, registration should say so and still write everything else.

Today registration writes three things: the registry file with the open command, a desktop entry whose only checked line is the Exec line with %f, and a mimeapps list. That list makes korvlink-open.desktop the default and an added association for application/octet-stream alone. So a file that GIO types as application/x-korvo-resource-fork or application/x-apple-rsr goes to whatever else claims it. The korvo type may not exist in the database at all, and then nothing types a file that way in the first place.

The desktop entry needs a MimeType line listing the three types in one fixed order: octet-stream, the korvo type, then x-apple-rsr. It also gains TryExec with the same executable path and Icon=korvlink. The mimeapps list repeats the same three lines under both Default Applications and Added Associations, in that order. I'll have the test build the expected list from one array of types, so the two sections can't drift apart.

The harder part is the type definition itself. Always dropping a package into the user's data home would duplicate a definition the system already ships. Never doing it leaves a build tree, or any install outside XDG_DATA_DIRS, without the type. So the decision hangs on the installation korvlink runs from. From the executable at prefix/bin/korvlink I look for prefix/share/mime/packages/korvlink.xml and check whether that share folder is one of XDG_DATA_DIRS.

If it is, the system has the type and the user's folder gets nothing. If it isn't, the user gets their own package, probably a variant of the text meant for the user's database rather than the installed bytes. When the data home is itself that prefix's share, as with an install under ~/.local, the file already in place is the installed text and stays as it is. Whenever a user package exists, update-mime-database has to run on the data home's mime folder, because desktops read types from mime.cache, not from the XML. The test pins that mime.cache appears exactly when the user file does.

The rebuild tool may be missing. That fits the existing failure model: report it as a WriteFailure on dataHome/mime with the text "update-mime-database not found (it comes with shared-mime-info)", and keep writing the rest. The existing permission test leaves mimeapps read-only, so I restore it to 0644 before checking this. Then I run with PATH pointing at an empty folder and confirm the failure is the only one and the list still changes. PATH must be put back afterwards, since the fixture is shared.

Tests must not depend on the host's data dirs. So each case sets XDG_DATA_DIRS explicitly, either the prefix plus /usr/share or /usr/share alone, and unsets it at the end. The cases are an install in a system folder, a build tree, and an install under ~/.local, each with its own data home so they don't leak into one another. The end-to-end harness also pins XDG_DATA_DIRS in its setup and now queries GIO's default for every claimed type, so it needs to stay consistent with the list of types used here.